The best-word benchmark tool fails in a confusing way when it cannot find its inputs. With a missing archive folder it prints a short note and exits with status 1. A missing or unreadable grid either exits with status 1 and no explanation, or ends the program abruptly through the abort that a failed load raises. It should report which input is missing, print how to call the tool and what the default folders are, and exit with a usage-error status. That way a wrong working directory or path is obvious at once.

Right now main appends a trailing slash to the folder and grids paths and checks only for PxTabInd.IDX in the archive folder. If that file is missing it prints "no default archives…" and returns 1. Nobody checks the grid folder up front. LoadGridText is called bare, and a false return means a silent return 1. I also expect a failed load to show a message box and then throw SilentAbort. The responder here prints boxes, so the box text reaches stderr, but the exception itself is probably not caught anywhere in main. That would end the process instead of returning cleanly.

I'll write one usage string that lists the positional archive and grid folders plus --repeat and --engine-only. It also states the defaults, build/ParolixDati/Dati/N/D1/ and data/Schemi/, and that the tool runs from the source tree. Every input failure prints this string and returns 2, which matches the usage-error convention pxfill's Usage() already follows. I'll add an early FileExists check for PxSche00.pxs so the common case of a missing file gets a clear message before any loading starts. That check doesn't cover a grid that exists but is malformed, so I'll still wrap LoadGridText in a try/catch for SilentAbort. The catch body stays empty because the box has already been printed. Afterwards, a single `loaded` flag decides whether to print usage and exit. I'd rather use the flag than put usage printing in two places.

The include for platform/silent_abort.h has to be added. To test this I'd run the tool with a bogus archive folder, then with a valid archive folder and an empty grid folder, and then with a corrupt PxSche00.pxs. Each run should exit with status 2 and print the usage text, without a crash or an uncaught exception.